Today the program opens only AVI, MP4/QuickTime, Matroska/WebM and the MPEG streams. Broadcast and camera footage often comes as MXF, and Windows footage as ASF/WMV. Users should be able to open these files the same way they open the others. The frame count, frame rate and picture size should come out right, and the start timecode the file states should be reported. MP4/QuickTime should also accept .3gp and .3g2.

The container class handles a file's first video stream in two ways. For MP4 it reads the sample table from the boxes, and for Matroska from the block headers. When that index cannot be followed, it falls back to one demuxer pass over the packets. MXF and ASF have no index reader here, so I will route them through that demuxer pass. The CountSource comment for DemuxPass has to say so, and so does the file's header comment. The family detection, the FileKind names, the extension lists and the dialog filter text all grow to match. The file-commands test pins down the exact extension message and the filter string.

Two things differ from MP4 and Matroska. First, the rate: if the stream's r_frame_rate is usable, I keep it. Otherwise MXF gives its edit rate as the inverse of the time base. ASF states no rate, so I derive the common rate that its millisecond times fit. Second, the size: libavformat reports an MXF stream's coded area, for example 1088 lines instead of 1080. So for MXF I will always probe the first packets with a copy of the parameters whose size is zeroed, so the decoder's own size wins. Probing MXF must not fail the open when the stream already states a size; the error fires only when the size is truly unknown. Last, I will add TimecodeTag to return the stated start timecode. It reads the stream's tag for MP4 and QuickTime, the file's tag for MXF, and returns "" when the file states none.